When a view's current layer holds an empty bitmap, the preview hooks still act on it. This covers a 0×0 bitmap, one with zero width, or no bitmap at all. ApplyPreview, for example, hands the effect a bitmap with nothing in it and a bogus rectangle. The wanted behavior is that every preview operation on such a view does nothing. It should raise no exception and never call the user's effect event. Empty images are common right after a view is created or a layer is added.

Today ApplyPreview only checks that View()->IEBitmap() is non-null before calling fPreview->OnApplyChanges. The rectangle it builds runs from 0,0 to Width()-1, Height()-1. For a 0×0 or 0×5 bitmap that gives a negative extent, and the effect still runs on an image with no pixels. The fix I want is to also skip the call when bmp->IsEmpty() is true. That keeps the existing null check and treats "no pixels" the same as "no bitmap". It is better than clamping the rectangle or letting each effect guard itself. The other hooks (RefreshPreview, the flat and full-update paths, repaint) probably need the same emptiness guard. I still need to check each one rather than assume.

The test should cover three shapes: a default-constructed bitmap, a null bitmap, and a bitmap that has height but zero width. Each case also gets a second, empty layer added, so the full-update path sees an empty current layer. Then I drive the whole lifecycle: register, refresh, lock and unlock, apply, both preview modes, repaint, toggle and unregister. The test pins down two things. None of these calls may throw, and the invert chain's call count must stay at zero in every variant.